When zip warns about a file during a backup, the Arkwell error in the event log wraps zip's warning text in double quotes. Those quotes look out of place in the log, so the warning should be quoted with single quotes like the other messages.

In CBackupJob::zipEntry, each warning zip gives is handled in one of three ways. If zip could not read the file, it goes to logLeftOut. If the warning names a file, libLog::LogEvent logs that the file may be damaged in the archive and adds "zip warned" with warning.text in escaped double quotes. If no file is named, only the zip warning is logged, also in double quotes. The file path is already in single quotes in the same message, so mixing both quote styles in one line is inconsistent. Double quotes probably also read badly wherever the log is shown or parsed. I am changing only the quote characters around warning.text in both branches and leaving the wording and the leftOut handling as they are.

Other LogEvent calls in the project probably use double quotes in the same way, and I should search for them. The copy code is also changing to leave out items whose target path would reach PATH_MAX, and it reports them as unreadable with ENAMETOOLONG. The messages for that path likely come through logLeftOut, so they are worth checking too. A test should feed a zip warning with and without a file and check the exact logged text, including the single quotes and the closing period.